The rules only cover the quarterly screens. The annual summary's adjustments page (F_REGU1) has no rules, so a territorial table whose percentages do not add up to 100 goes unflagged. Its last pages (F_INFA, F_OPERESP, F_LIBFAC) also need entries so their computed fields can be registered, even before their checks exist.

This header declares one factory per screen, each returning a ModuloPantalla and tagged with the form code it covers, such as "F_REGU2" or "F_RESUL2". registroEstandar gathers every screen that has rules. Nothing here covers the annual summary yet. The new warning code PorcentajesNoSuman100 (570) for F_REGU1 needs a screen module to raise it. So I declare pantallaAjustesAnual, defined in PantallasAjustes390.cpp. I also declare pantallaInformacionAnual, pantallaOperacionesEspeciales and pantallaLibrosFacturas, defined in PantallasAnualResto.cpp, for the computed fields of the last pages.

I keep to one factory per form code rather than folding the three last pages into one module, so the header keeps mapping one code to one function. Other things must change with this. Both .cpp files need the definitions. registroEstandar probably has to call the new factories, and the build has to list the new files. A test should check that F_REGU1 warns with 570 when a table's percentages add up to something other than 100, and stays quiet when they add up to exactly 100. How a table with every percentage empty should behave still needs a decision.